The main window owns the programmer link and polls the serial ports all the time. A production station that drives several boards cannot share the ports with it. Today the window keeps polling, lets Send, Read or drops start, and lets a logoff or close go ahead without regard for chips a station is writing. The window should be able to host a station. While one runs, the window lets go of its port and stops polling and starting work. Escape, close and session end should respect the station's chips in their write pass. Afterwards the window should greet boards again at once.

The window rules class already guards its own work. The poll timer is re-armed in EndWork, and Tick skips when busy or ending. MayStartWork gates clicks and drops, CloseAsked makes a running Send or Read stop before the close, and SessionEndAsked refuses while FWorking and shows kSessionEndBlock. None of this knows about a second user of the ports. So a station's boards would be probed by polls, and a logoff would not wait for chips in mid-write. I'll give the rules a pointer to an IWindowStation (from a new WindowStation.h) through SetStation, and a StationActive check built from it. Tick, EndWork's timer re-arm and MayStartWork each consult that check. Escape passes through to the station.

I considered stopping only the poll timer. But the link still holds its port open, so the station could not open it. HoldForStation therefore drops FHeld, stops the timer and sets a station-specific session-end block, kStationSessionEndBlock. It then asks the runner to ReleasePort after the commands already queued. The callback runs on the GUI thread, clears the chip kind and refreshes the display. If the link isn't live, `released` is called straight away. StationStopped clears the block once the chips are done. StationEnded turns polling back on with SearchNow, so the station's boards are greeted at once instead of after the back-off. It does nothing when closing or not live. Closing goes through the station's own answer to CloseAsked. Wait sets FClosing and returns false, and a later ClosePending closes the window. Abandon marks the work abandoned and closes now, while Close just proceeds. The station also needs the GUI queue, so I expose Queue(). The SessionEndAsked comment has to name the station as well. Its body probably needs the matching check, and I still need to confirm that.

Tests should pin down several things. No Tick poll or started work while a station is active. EndWork must not re-arm the timer while a station is active. The `released` callback must run only after the queued commands, and immediately when the link isn't live. The Wait and Abandon close paths need coverage too. Finally, StationEnded must be a no-op while closing.